The package installs an example roster file, but nothing checks that the programs can actually load it. If the example drifts from the roster format, users copying it get a file that is rejected. A test should confirm the installed example loads as a valid roster.

The roster tests cover parsing of roster text, sensor words, and the compiled-in roster that is used when there is no file. None of them reads the example file the package ships. So a format change could break the example without any test failing. I want a test that goes through the same lookup the programs use, findRoster, and hands it the example's path. I pass an empty second argument. That keeps the test on the path I name rather than on any other location findRoster might fall back to. If the roster fails to load, the assertion should print the load error. Then I check that five sensors come back and that the first is named "Freezer door". That pins both the count and which sensor comes first.

Hardcoding the path in the test would only hold in one layout. Instead the build should supply it as a compile definition, TARNWICK_EXAMPLE_ROSTER, that points at the example's source location. That build definition still has to be added. I also need to confirm that the example file really lists those five sensors.